Writing a member's account row at logoff is too expensive. Today the row is read first and then updated, the logoff's audit row goes out as its own statement, and every insert into a table with an identity column makes a second round trip to read the new key, even when no caller uses it. On PostgreSQL the account update and the audit row should go out as one statement, with no read beforehand, and the key should be read back only when a caller asks for it. An audit row must never make the account write fail, and a missing account row must still take nothing.

Right now `WriteAccountRow` opens a snapshot filtered on UserID, checks `IsEOF`, calls `Edit`, marks the changed members dirty and calls `Update`. That is one query to read the row and one UPDATE keyed by `WhereForRow` on the row it read. Any audit row is a separate write after that. In `Update`, the adding path always runs the INSERT and then calls `m_pDatabase->LastIdentity()` whenever there is an identity column the caller did not set. That second statement is a wasted round trip for most callers.

To get rid of the read, I want an edit mode that writes to whatever rows `m_strFilter` names. `EditFiltered` needs an open, writable recordset so it works with an appendOnly open that runs no query. It starts from reset members and records `editStart_` so the dirty detection still works. It must refuse a blank filter, because the resulting UPDATE would touch every row in the table. `Update` then sends `UPDATE table SET ... WHERE filter` and returns whether any row matched. It does not fail the way the keyed path does on a count of zero, so a missing account row still takes nothing. The filter contains a quoted literal that differs for each user. I run the statement through `ParameteriseSql` and `LiteralParam` so one cached prepared statement can serve every user. If any marker cannot be turned into a parameter, or the count of values does not match the markers, I fall back to the raw text with only the SET values as parameters. I also move building the SET list into `SetList` so both edit paths share it.

For the audit row, I could wrap two statements in a transaction, but that still costs two round trips. Instead, on PostgreSQL the write becomes a data-modifying CTE: `WITH written AS (update RETURNING 1) INSERT ... RETURNING (SELECT COUNT(*) FROM written)`. I run it through `InsertReturningKey`, so the single value that comes back is the count of rows the write touched, and `Update` keeps its meaning. `CarryInsert` returns false on any other dialect and carries nothing there, so the caller can still write the audit row its usual way.

The failure rule matters most. If the joint statement fails, nothing was written, so I run the write alone and then the carried row alone, ignoring any failure of the carried row. If the write alone throws, I drop the carried row and rethrow. There are two more cases where I write the carried row alone: an insert that reads its key back with `RETURNING identity`, since that statement cannot also carry the audit row, and an `Update` with nothing dirty; `Close` just drops a carried row so it does not leak into a later use. When the filter matches no row, the joint statement still inserts the audit row, which is what a logoff audit wants.

The key read becomes opt-in through `wantInsertedKey_`. On PostgreSQL it is read in the same statement with RETURNING, and elsewhere with `LastIdentity` as before. This default changes behaviour: every caller of `GetInsertedKey` probably needs `WantInsertedKey()` added, and I have to check each of them.

Tests should use `StatementCount` to show that an account write with its audit row costs one statement on PostgreSQL. They should check that a filtered edit of a missing row returns false and does not throw, that a blank filter is refused, that a failing joint statement still applies the update and at most drops the audit row, that `CarryInsert` returns false on SQLite, and that the inserted key is 0 unless it was asked for.